When a display, framebuffer, image or commit check fails, the fatal diagnostic gives only the file, line, function and the bare condition. It never says why, for example which system call failed and with what error, or which properties are missing. Operators need that reason on stderr, after the assert-style line, so that failures can be diagnosed without a debugger.

Today fatal_check_failed takes a file, line, function name and the condition's text. FATAL_CHECK passes #cond, so a failed open, ioctl or mmap reports something like "fd >= 0" and nothing more. The errno behind it is lost. I want the check to be able to carry an optional reason. I will give fatal_check_failed a defaulted reason parameter so every existing FATAL_CHECK stays as it is, and add a sibling macro, FATAL_CHECK_WHY. It builds the reason only inside the failing branch, so errno is read right after the failed call and no formatting happens on success. I prefer this to widening FATAL_CHECK itself, because most call sites have nothing extra to say.

The reason is one or more lines, each ending in '\n'. Each line is printed after the program's name, following the assert-style line. I also want a shared helper, call_failed, that turns a call name and an error number into "CALL: strerror\n". It writes into a buffer that lasts until the process ends. That is fine because the failing check never returns. Callers then need to change. If errno can be disturbed before the check, they must save it first: the read in load_raw goes before close, and the atomic commit retries go before usleep and printf. A test should force an open failure and pin the stderr order: stdout flushed first, then the assert line, then the reason line with the program name. It should also check that the exit status is 1.